Writing file data to a hard drive volume goes one sector per device call. A cluster becomes many separate seeks and writes, which makes copying files slow. Consecutive sectors should go to the device in a single transfer where the device allows it, on Windows as well as POSIX.

Today Win32BlockDevice::WriteSector sets the file pointer to the sector, calls WriteFile for exactly kSectorSize bytes, and treats a short count as write_failed with code 0. Nothing lets a caller hand over a whole cluster, so the volume layer probably loops over sectors and pays for a seek and a syscall each time. MountedVolume is gaining WriteHardDriveSectors, and the POSIX device gets a WriteSectors override, so the Win32 device needs one too. Otherwise it would fall back to whatever the base class does.

I'll move the body of WriteSector into WriteSectors(sector, count, buffer) with a byte count of count * kSectorSize, and make WriteSector call it with a count of 1. That keeps one code path rather than two copies. The error mapping stays as it is: a seek failure reports seek_failed, and a failed or short WriteFile reports write_failed. The byte count is a DWORD product, so it is worth checking that callers keep count to a cluster's worth. A test should check that a multi-sector write issues a single write, and that a short write, or a write past the end, reports write_failed with the right error.